When an encoded word in Q form contains raw 8-bit characters, the decoder reads them twice. For example, `=?ISO-8859-1?Q?caf\xE9_=E0?=` comes out with "Ã©" instead of "café à". The same happens when already-decoded text is scanned again and holds an inner word with an "é". Text that is already a character should pass through once, untouched, while the escaped bytes around it are still read in the word's charset. The fix also lowers the worst-case growth of decoded output, which the fuzz harness should then check more tightly.

Today `DecodeQ` turns the encoded text into one flat byte string. It keeps every character that is not `_` or a valid `=xy` escape as it is, and that includes non-ASCII ones. By the time the decoder sees those characters they are already UTF-8, going by the fuzz harness's note that a raw byte is first read as Windows-1252. `DecodeRunAt` then appends everything to `pending` and runs it through `charset.ToUtf8`. So the two UTF-8 bytes of "é" get read again as two Latin-1 characters. This is also why the harness allows six output bytes per input byte: three from the first reading and up to three again from the second.

The cause is that a single byte string cannot tell "a byte in the word's charset" apart from "a character that is already UTF-8". I want `DecodeQ` to return a sequence of pieces, each marked as either charset bytes or literal text. Any run of non-ASCII characters becomes one literal piece, so a multibyte UTF-8 sequence stays whole. Decoding resumes in a fresh bytes piece after it. I considered re-encoding the literal back to the word's charset before decoding, but that fails when the charset cannot represent the character. Converting piecewise inside `DecodeQ` would also be wrong, because `pending` carries bytes across adjacent words of the same charset. That joining has to keep working, for example for a multibyte character split over two words.

In `DecodeRunAt`, a bytes piece still goes into `pending`. A literal piece first flushes `pending` through the current charset, clears it, and then appends its text unchanged. The existing charset-switch flush stays as it is. `DecodeB` output is always wrapped as a single bytes piece, so B words behave as before. Some edge cases follow. A word ending in a literal leaves an empty trailing piece, and a literal may trigger `ToUtf8` on an empty `pending`, which I should confirm returns an empty string. An `=` followed by non-ASCII fails the hex check and presumably falls back to a literal `=`, after which the non-ASCII run is handled on its own.

Tests should cover raw Latin-1 inside a Latin-1 Q word ("café à") and raw UTF-8 mixed with an `=E9` escape ("été"). The existing "decoded_text_decoded_again" expectation changes from "xÃ©" to "xé". In the fuzz harness, the growth bound drops from 6× to 3× input size, and its comment loses the sentence about double reading.